When reelrender runs under a tracer such as a debugger or strace, a sanitizer build does not end the way an untraced run does. Its leak checker needs something the tracer already holds at exit, so the run can fail or print sanitizer noise. A traced render should exit with the same status and the same diagnostics as an untraced one.

The leak checker inside the sanitizer build works at exit by attaching to its own process, and a tracer like a debugger or strace has already taken that spot. Under strace the leak check probably fails and prints a sanitizer message, and the exit status may change, even though the render itself went fine. Whatever fixes this probably belongs in the sanitizer's runtime options or in how the tool's build configures them, not in the render code. The program should not go and find out whether it is being traced; it should just end the same way either way.

The test I want reuses the damaged-music setup from the test above it: an empty mp3 playing through SoundPlayer, plus a Fader, so the run has a real error to report. It runs that scene under `strace -f -o /dev/null` and expects exit status 0, the usual "cannot play music" line, and no "Sanitizer" anywhere in stderr. On machines where strace is missing or not allowed to trace, the test skips instead of failing.